The board drawing still paints its own words as fixed French strings: the two side labels beside the stores, the turn line ("A J1 de jouer", "A J2 de jouer") and "Patientez ...". The game is being made translatable with Qt Linguist, so these board texts have to follow the player's language like the rest of the interface. Otherwise a translated game shows a French board.

Right now dessinerPlateau hard-codes five QStringLiteral texts. One pair is "Joueur2" and "Joueur1" at the two stores. Then comes the waiting text when patientez is set, and otherwise one of the two turn texts chosen by m.joueur. Because they are literals, Qt Linguist never extracts them and no translation can replace them. The function is a free function taking a QPainter, not a QObject, so it has no tr() of its own. I could declare a translation context right here. But the game's other sentences (messages, status line, advice) are being gathered into one place, textes.h, with a single context and translator comments. Drawing the board texts from texteJoueur(bool sud), texteTrait(bool sud) and textePatientez() keeps all of the game's words together, and lets the translator comments explain that these strings are painted on the board.

The mapping has to stay exact. The left store gets texteJoueur(false), the right one texteJoueur(true), and m.joueur true means texteTrait(true). The fill colours and the order of the branches do not change, including the waiting text inheriting the last pit's fill. A test should check that the drawn strings come from the translated functions: with no translator loaded they match the old French, and with one loaded they change.